The number-field header is out of step with the project's formatting rules. The trailing comments on NumberField's members do not line up with the comment on minimum, and TypedNumber::refusal is spread over several lines where the wider column limit lets it sit on one. The header should be brought in line so that a formatter run leaves it unchanged and future diffs stay clean.

This is purely a layout pass, and it goes with a reformat across other files that is clearly using a wider line limit. In NumberField, the comments after decimals and required start a few columns before the comment after minimum{}. The aligner wants them in one column, so those two lines need more padding. TypedNumber::refusal is a one-statement body written as a four-line block; the formatter folds short functions like that onto a single line now that they fit. Nothing changes in meaning: it still forwards error, control, row and column to Decision::refuse, with the same defaults of -1.

I am not hand-picking a different style, because the other files show the same formatter output. That includes operators moved to the start of wrapped lines and parameter lists refilled. No behaviour changes, so no new test is needed. What matters is that the build still compiles and that running the formatter again gives no further change.